Some lines in the menu view test run past the project's column limit, so they do not match the project's formatting style. The formatter would reflow them. The lines should be wrapped to fit the limit, and the test's behaviour should stay exactly as it is.

In the tab-walk test, two statements are too long. The first is the expectation that compares `walked.size()` with a cast `std::ranges::count_if` over `shown->findChildren<QWidget*>()`. The second is the declaration of `resume`, which chains `displaysPage().rowOf(brightness)->findChild`. Both go past the column limit that the rest of the code follows. Nearby code, such as the `acts` and `pathOf` helpers and `makeRow`, is being reflowed the same way, so this looks like one formatting pass across the project rather than a logic fix.

I only break the lines at the points the formatter chooses. I put the `count_if` call on its own line inside the `static_cast`, and I split the `resume` chain with one call per line. I keep every token, call and argument the same, so no test assertion changes. Because nothing is added, the test needs no new coverage. It should simply build and pass as it does now.